The schema code still talks to Qt SQL directly: it iterates results with QSqlQuery, reads failure text from the Qt handle, and opens, commits and rolls back transactions by hand on every path. It also keeps its own copy of the identifier-quoting helper, one of several identical copies across the data and report code. Schema creation and upgrade should work only through the program's own connection layer, so that no schema code depends on Qt SQL. A failed step should always undo its partial work, and identifiers should be quoted by one shared rule.

Today the schema functions mix two levels. Reads such as tableNames, fields, indexes and CreaRelazione take a QSqlQuery from db.select and step through it. createDatabaseFile chains db->transaction(), the Crea* builders and db->commit() into one boolean. When the chain fails, it fills the error from db->handle().lastError() and calls db->rollback(). AggiornaCustomers does the same by hand: it begins, runs the ALTERs, commits, and rolls back when the ALTERs or the commit fail. A file-local quoted() escapes identifiers for the CREATE INDEX statements and the ALTER TABLE target, and ReportDocument and DecodificaCodice each carry their own copy of the same escaping.

The connection class is dropping handle(), query() and sqliteHandle() and now sits on an engine. So the schema code has to move too. select now hands back a Statement, failure text comes from db->engine()->lastError(), and transactions go through the Transaction object instead of the connection's begin, commit and rollback calls. I could have added a thin wrapper that still exposes a QSqlQuery-like handle, but that would keep Qt SQL in the header the rest of the program includes. The point is that only the engine knows the file.

For quoting I'll drop the local helper and call Database::quoted. The rule is unchanged: wrap the identifier in double quotes and double any quote inside it. That matters for the odd index name "NumeroRapportino  " with its trailing spaces, which goes through physicalIndexName and must keep those spaces inside the quotes. The other copies in the report and lookup code go the same way, so there is one rule.

The transaction handling is the delicate part. In createDatabaseFile, "PRAGMA journal_mode = DELETE" must still run first and on its own. Changing the journal mode inside a transaction would not take effect the same way, so the Transaction is opened only after that exec succeeds. If the transaction cannot start, isActive() is false and the builders never run. If a builder fails, or commit fails, the Transaction goes out of scope uncommitted, and its destructor probably rolls back. The fallback error text is read after that scope closes, so I need to check that the engine's last error still describes the real failure and has not been replaced by anything the rollback did. In AggiornaCustomers the explicit rollback goes away: it returns ok && transaction.commit() and relies on the same destructor behaviour for both the ALTER failure and a failed commit. I should confirm that Transaction's destructor really rolls back when commit was not reached or did not succeed, because the correctness of both functions now rests on it.

CreaRelazione reads columns from PRAGMA foreign_key_list by name ("table", "from"). The Statement's value(QString) has to resolve column names the way QSqlQuery did, and fields and indexes read by position through value(int). Nested reads must also keep working: indexes opens a second Statement for pragma_index_info while the outer one is still stepping.

Tests should pin down a few things. A fresh file from createDatabaseFile has both tables, every index under its prefixed physical name, and the Customers_History foreign key. A failure partway through creation leaves no tables committed and reports a non-empty error. AggiornaCustomers on a table whose name needs quoting adds both columns, and when one ALTER fails, neither column remains. fields and indexes should return the same results as before on an existing file.